When the encoder writes raw pictures into a pipe for another tool, the command line still carries codec options and scales to the full frame as if encoding MPEG. Raw output should have no codec options and tightly sized i420 frames, so the reading tool gets pictures with the right shape.

Today the argument builder assumes a codec is at the end. A 16:9 title into a 720:576 DVD frame gets "-lavcopts aspect=16/9 -vf scale=720:576", so the frame is filled and the aspect travels as a codec flag. With raw pictures there is no codec to carry that flag, so a 16:9 title stretched to 640:480 would reach the pipe distorted. For raw output I leave out -lavcopts completely and let the scale carry the shape: 640:480 requested for a wide title becomes scale=640:360. I then add format=i420 so the byte layout is fixed for whoever reads the pipe.

When no size is requested, the title keeps its own size, but I still want "scale,format=i420" so the format conversion happens. This needs a new setting on the output settings that marks raw output. The tests should pin both cases: a given size fitted tightly, and the DVD's own size. In both, -alang en and -nosub must stay in place and no codec options may appear.